When a running OrvNet search is asked to stop through its stop flag, `m_bStopSearch`, the run drops everything. It forgets its owner, never hands over the converters it has already found, never signals `m_xSearchDone`, and leaves the flag set until the next start. Any code waiting on that event then waits in vain, and the answers that already arrived are lost.

A stop request should only cut the listening rounds short. The run should still hand over what it found, clear the flag and signal its end, just as it does after its last round. This should hold for both the flag and the regular stop operation. Only a run the owner has truly let go should stay silent.

Right now `WithOwner` does two jobs. When it sees `m_bStopSearch` set on the owner, it nulls `m_pOwner` and sets `m_bReleased`. From then on a stop by flag looks exactly like a release. `ListenForAnswers` returns FALSE at the next round, and the run never touches the owner again. That is why the current stop test expects `m_nOrvNetFound` to stay -1, `m_xSearchDone` to be unsignalled and the flag to stay set "until the next start". That behaviour is the problem I need to fix, not something to keep.

The cause is that two different requests share one path. "Let go" means the owner object may be gone, so the run must not touch it. "Stop" means the owner is still there and simply wants the run to end early. I want `WithOwner` to check only for a null owner. A separate small check, say `StopAsked`, reads the flag under the lock and treats a missing owner as a stop as well. `ListenForAnswers` then ends its rounds on either condition and returns `!m_bReleased`, so the found list survives a stop and the normal end-of-run hand-over runs. `WaitForDatagram` currently polls `m_bReleased` between its steps of at most 100 ms. It should poll the same check so the flag is noticed within one step, not at the end of a round.

I considered an alternative: keep the release semantics and have whoever sets the flag signal the event itself. That would still lose the answers, and the run would race the setter on the owner's fields. Letting the run finish normally puts the hand-over, the flag clearing and the signal in one place.

There are edge cases. A run held up past the stop operation's wait must still be treated as released: the object goes away and the thread finishes later without touching it. The existing second half of the stop test covers that, and I keep it. A run let go before it began should keep doing nothing, and the comment there should say "let go" rather than "stopped". After a stop by flag, the thread object must stay in place until the stop operation releases it, because the run only signals its end and does not free itself.

In this test file, the first part of `CStopInner` changes its expectations. After the stop operation, presumably `KillOrvNetSearchThread`, the event is signalled and `m_bStopSearch` is FALSE. `m_nOrvNetFound` and the list count are 0, `m_hServerSocket` is `INVALID_SOCKET`, and the log contains "nalezeno 0 Tovanau". The outside-the-namespace wrapper gets a new entry that runs the new inner test, and the new inner test needs registering.

The new test should pin down the flag path on its own. The fake converter answers from 127.0.0.3, and I set the flag about 200 ms after it has answered. Unstopped, the run would go on for four more rounds of 1.2 s. I then wait up to 3000 ms on `m_xSearchDone` and expect it to be signalled within that time. After that I check that the flag is cleared, one converter is counted, and both `m_xOrvNetList` and `m_pOrvNetResult` give "127.0.0.3". The socket should be closed and "nalezeno 1 Tovanau" should be logged. Finally I check that `m_pSearchThread` is still set until `KillOrvNetSearchThread` clears it. I join the thread handle before reading the captured log so the run's last lines are in it.